The station display shows readings in US units only. Users want to choose metric units. When they change the units, the readings already on screen should be redrawn right away in the new units, and nothing should appear before the first record has arrived.

Today StationPipeline builds its RecordProcessor from the state and the view alone. The processor's label table carries a fixed decimal count per reading, so every value is formatted in US units and nothing follows a user setting. The unit choice now sits in options_.units, so the processor needs a reference to it at construction. It should hold that reference rather than a copy, so a later change in the options dialog reaches it without rebuilding anything. options_ is declared as a member of the pipeline, and the cycle already receives it by reference. I still need to confirm that options_ is constructed before processor_. Otherwise passing options_.units in the initializer list would bind to an unconstructed object.

A units change also has to repaint the labels immediately rather than wait for the next record. So the pipeline gets RefreshReadings, which calls processor_.ShowReadings only when state_.recordCount is above zero. Before the first record the window keeps its cleared labels. Tests should pin down three things: no label text is set before any record, readings are redrawn in metric after a switch, and rain still converts correctly with the new multiplier that depends on the gauge.